When a script calls loadSound on a Sound object for a file coming over the web, getBytesLoaded and getBytesTotal tell nothing useful while the download is under way. A movie that draws a progress bar or waits on those numbers sees no movement until the very end. We want them to follow the bytes as they arrive, with the total known once the fetcher reports it, onLoad fired when the file is complete, and full counts from then on, the way Flash Player behaves.

Today the stage media side hands a loaded file to the player only once the load has ended. takeFiles drains the finished entries of m_pendingFiles and gives each one back whole, with all its bytes at once, so the sound object has nothing to count until onLoad. The fetcher already tracks partial bytes through progress(), but no path carries the bytes themselves to the sound while it is still loading.

My plan is to let a fetcher offer what has arrived so far through arrivedFrom(id, from). It is virtual, and its default returns nothing, so a fetcher that only delivers at the end keeps working as it does now. NetworkFetcher returns the slice after `from`. LoadQueue caps it at kMaxBytes. takeFiles then sends partial chunks, each flagged as not final, and counts them in load.given. When the load ends it sends only the remainder past given in the final part. cancelFile drops a pending load and cancels its ticket. The edge cases: a failed outcome should carry no bytes, and a chunk already handed over must not come again in the final part. The player side probably needs a look so that it appends the parts and fires onLoad only on the final one.

The test should use a stepped fetcher that releases the real trace mp3 a piece at a time. Before any bytes have arrived, each frame should trace "0 undefined". The partial counts should follow with 8567 as the total, then "loaded" exactly once, and full counts on every frame after that.